Index building after a batch of appends can see stale data: records that were appended but not yet written out are missing from the file the index reads. Separately, restoring the saved record position can leave the raw record buffer showing the wrong record. Both should reflect the actual current state.

CollectItems reads records straight from the file, in chunks sized to about 2^18 bytes divided by recordLength and never fewer than one record. Appended records may still be collected in memory, so a scan can miss them or read old bytes. I'll flush the pending record blocks with FlushRecordBlocks(a) before the chunked read and return false if ErrorState.lastErrorCode is set afterwards, so a failed flush doesn't produce an index over a partial file. The flush goes after the early-return branch above, which probably doesn't read the file, so that path keeps its behaviour. Flushing per chunk would cost more and isn't needed, since nothing is appended during the scan.

KeepRecord's destructor restores recordNumber, eof and bof, but whatever holds the binary record still matches the last record read during the scan. Calling NoteRawRecordChanged(a_) marks it as changed so the next access follows the restored record. Tests should append records and then build an index covering them, and should read the raw record after an index build to check it matches the original position.